Every global access in the interpreter goes through a std::deque index. This happens on hot paths: variable reads, store targets, procedure lookups, built-in call dispatch and the purity checks. Indexing a deque takes several dependent steps, and that cost is paid on every global reference while a script runs. Global lookup should get cheaper, ideally a single load per access. Nothing else should change: globals must keep stable addresses once created, indices must keep their meaning, and all existing behaviour around defined, declared, const and proc entries must stay exactly as it is.

Globals are stored today in a std::deque of GlobalEntry, named globals_. global_index_ maps a folded name to an int index into it. Intern appends a new entry when a key is first seen and returns its index. Every consumer then writes globals_[static_cast<std::size_t>(i)]. That covers BindName, TryLen, Pure, BindProgram, CallFunction, Global, ProcedureReference, AssignLocal, ExecDim, Variable, ProcedureOf, StoreTarget and CallNamed. Several of these run for every name evaluated at run time, so the cost of indexing shows up directly in the interpreter's inner loop.

The deque is the right container for storage. Emplacing at the back never moves existing elements, so a pointer or reference to a GlobalEntry stays valid as more globals are interned. The code probably depends on that, since Variable and StoreTarget hand out &g.value. The trouble is only its operator[]. Finding an element by index means computing a block and an offset and then loading through the block map, so it takes several loads and some arithmetic where a single load would do.

My plan is to keep the deque as the owner and add a parallel std::vector<GlobalEntry*> called global_at_, filled in at the moment an entry is created. Because deque elements never move, those pointers stay valid for the interpreter's lifetime. A small accessor, GlobalAt(int), returns *global_at_[i], which is one indexed load plus a dereference. I considered switching the container itself to a std::vector<GlobalEntry>. That would invalidate the addresses handed out whenever the vector grows, which is a much riskier change. A vector of unique_ptr would also keep addresses stable, but it means reworking ownership everywhere globals_ is used. The side vector leaves ownership alone and touches only the access path.

In Intern, the fresh branch has to push the address of the entry returned by globals_.emplace_back() and then set the name through it. The index placed in global_index_ is globals_.size() taken before the emplace, so the vector and the deque stay in step and index i means the same entry in both. The accessor is declared const but returns a non-const reference. That works because the vector holds plain pointers, and it lets the const callers (TryLen, Pure, Global) and the mutating ones (BindProgram, ExecDim, StoreTarget) share one helper. The conversion from int to size_t moves into that helper, so the static_casts scattered at each call site go away.

There are a few things to watch. Anything that ever erases or clears globals_ would also have to clear global_at_, or stale pointers would be left behind. I still need to check the rest of the class, such as any reset or teardown path, for that. Any other place that appends to globals_ directly, bypassing Intern, would break the parallel indexing, so I should confirm that Intern is the only writer. Negative or out-of-range indices behave as before, meaning they were never checked and still are not.

For tests, the existing suite should pass unchanged, since behaviour is identical. A useful addition is a test that interns many globals, enough to span several deque blocks. It should do this after some references have been bound earlier, and then check that reading and assigning both early and late globals returns the right values. That confirms the indices and pointers agree once the count grows. Tests covering CallFunction, Global and ProcedureReference lookups by name would also exercise the paths that go from global_index_ through the new accessor.